Retention pruning trusts whatever file name a job's history table holds. If a row names a file that is not one of that job's backups, such as some other file in some other folder, the run still acts on it as if it were an old copy. Pruning should only ever treat as copies the names the job's own backups carry. Other rows should go without any file being touched.

Today `backupFileName` builds a name from the database path. It drops the folder and strips every occurrence of the extension, then appends `.yyyymmdd.HHmmss` and `.FBK`. Nothing can go the other way and say whether a given name is one of those. I'll move the stem logic into a `databaseStem` helper in the anonymous namespace, so `backupFileName` and the new check share it and the two can never disagree. `isBackupFileNameOf` then requires three things: the name is longer than the stem, it starts with the stem, and the rest matches `\.[0-9]{8}\.[0-9]{6}\.FBK` exactly. I compare the prefix literally and apply the regex only to the tail, because the stem may contain dots or other characters a regex would read as metacharacters. The stem comes after the last slash and the tail pattern has no slash, so any name with a folder part fails. The pattern checks digit counts only, not that the date is a real one, and the check is case-sensitive.

The caller, probably `TCopiaSeguridad`, has to strip quotes from `BD_PATH` before asking. `BorrarHistorial` should also delete by ID, so one job never removes another's row. Unit tests should pin these cases:
- a name produced by `backupFileName` is accepted;
- a name with a folder is rejected;
- an extra suffix or a lowercase extension is rejected;
- another database's stem is rejected.

An end-to-end test should check that a planted row naming a root-owned file leaves that file intact and logs one line.